Typing or entering through an input method a character that GBK cannot hold currently gets through. It is stored silently as "?" once the text is converted. It should be refused where it is entered: in the text pane, tree labels, the find box and the text input window. The status bar should name the character, as a refused paste already does.

At present FromQString turns Qt text into GBK, and anything GBK cannot hold comes out as "?". Paste already checks the clipboard first and refuses with a message naming the line and code point. Typed keys, input-method commits and edits in the label and find boxes have no such check. I want a single helper beside FromQString that scans a QStringView and returns the first character IsGbkEncodable rejects, so that every entry point asks the same question. The scan pairs a high surrogate with the following low surrogate into one code point. A lone surrogate is returned as it is, since GBK cannot hold it either.

The callers need to change as well. CodeTextEdit intercepts keyPressEvent and inputMethodEvent. For an input method it still ends the composition but drops the committed text. The find box gets a validator, and the tree label delegate and text input window report the refused character too. The message text lives with the clipboard texts so that the code-point formatting is shared with the paste message. Tests should cover plain ASCII returning nullopt, a non-GBK BMP character, a valid surrogate pair returning the combined code point, and a lone high surrogate at the end of the text.